Music tracks in the data archive can carry a DC offset, so a track sits slightly off zero on average. When it starts or stops, that offset shows up as an audible step or click. The music should swing round zero on every channel, within a small fraction of full scale. The archive tests should catch a track that drifts off centre, so that the problem cannot slip back in unnoticed.

The data-archive test file already checks that every music and effect entry loads through the kit and plays at 44100 Hz. Nothing checks the level the samples sit at, though. A DC offset is the likely source of the clicks, and one plausible cause is the synth's square oscillator. With a duty below one half, a plain ±1 pulse spends longer low than high, so its average sits below zero. The oscillator fix belongs in the synth, where the pulse is shifted by 2·duty−1 so it is centred. The build step that renders scores gets its own check on the rendered PCM and fails the build with the per-channel percentage. This test file is the end-to-end guard on what actually ships in the archive.

For the test, I want the samples as the game decodes them, not as the kit's sound handles expose them. So I read the entry's bytes through kit::fileOpen, fileSize and fileRead, and hand them to kit::decode::sound into a kit::mixer::Pcm. Then, for each BGM and each channel, I average the interleaved samples, divide by 32768 and require the absolute mean to be under 0.005. That matches the limit the build step uses.

A few edge cases matter. A failed open or a short read must count as a failure and not decode garbage, so decodeEntry returns false, and the test asserts on that with the track name. MP3 encoding may add a little padding or drift. The 0.5 % threshold probably leaves room for that while still catching a truly off-centre pulse wave. The failure message names the track, the channel and the measured mean.